The vowel writer spells its output as raw hexadecimal bytes: table entries like {0x24, {0xBB, 0xBB, 0x24}, ...}, returns like {"\xED\xD3", code::kYBack}, and a comment that says "option 4". Nobody can read which sound a row stands for, and it is easy to get wrong. A hex escape swallows a following letter unless the literal is split, so "j\xFD" "e" has to be written in two pieces. I want the file written in terms of the named phonetic codes, with readable text for its output, and every transcription must come out byte for byte the same.

Today the file works on bare numbers. The kVowelTable keys and per-degree codes are hex literals, and the texts beside them are hex-escaped string_views. VowelWriter builds Written values by hand from string literals and code:: constants. The softness signs are char literals such as '\x99' and '\xFD', wrapped in "\xAB" and "\xBB". The code:: names already exist and are used in the conditions, so the file mixes two notations for the same bytes. A reader has to translate in their head to see that 0x39 is the schwa and that the text "\x39" writes it.

The readability problem comes with a correctness trap. C++ hex escapes are greedy, so "\xFDe" would parse as one escape, not the fronting byte followed by 'e'. That is why stressed() splits "j\xFD" "e". I would rather write code text in a notation where a byte is bracketed, like "j<FD>e", and have it turned into bytes. This should probably be a CodeText type from the shared phonetic-codes header that the renderers also start using, with view() giving the bytes. It has to be usable in a constexpr table, so the kVowelTable texts become CodeText. I still need to check that its parsing handles every form I use: plain ASCII like "9", "1I" and "ji", bracketed bytes at the start, middle and end, and more than one in a row like "<ED><D3>".

To keep the returns short, I will add two small helpers. written(text, code) is for a vowel whose spelling differs from its code. as(code) is for a vowel written as its own single byte. as() is only a faithful replacement where the old text was exactly that one byte. The table itself vouches for most of them: 0x39 maps to kSchwa, 0x26 to kOpenA, and 0xD4 appears in the old returns as kFrontI. For kYBack, the old return was {"\xED", code::kYBack}, so as(kYBack) depends on kYBack being 0xED, and I should confirm that. Where the text has more than one byte, such as "1<D4>" or "I<C2>", I keep written(). One return, {c == code::kJe ? "19" : "9", code::kSchwa}, builds its string from a conditional, and I can leave it as it is. fromTable's fallback still writes the code as a single char.

In sign() the mark parameter becomes a Code, and the brackets become kOptionalOpen and kOptionalClose. The callers pass kFronting and kFrontingBeforeO in place of '\xFD' and '\x99'. One thing is worth care: the old bracket close "\xBB" has the same value as the reduced-iotated code in the table, which becomes kReducedIotated. The same byte means different things in different places, and that is exactly the ambiguity names remove, so I must pick the name by role, not by value. isILike and isOLike get the same treatment. The header comment should name kVowelSigns, since that is the option list_.option checks, not "option 4".

The other renderers and the letter tables are moving to the same names and the using namespace code style at the same time. Here I add using namespace code after VowelRow so the table and returns can use kA, kSchwa and so on unqualified. I will leave the existing code:: qualifications in conditions alone, which keeps the change from touching logic.

Nothing should change in behaviour, so the test is output equality. I want the transcriptions of a spread of words, covering every table row at degrees 1, 2 and 3, to stay byte-identical. That means stressed е before soft and half-soft consonants on both passes, iotated я at word end, е after ж, ш, Ж, ц and the merged ц, и after ь, the word для, and output with kVowelSigns on, so that the fronting marks and the optional brackets on the first pass are exercised. A direct check that CodeText turns "j<FD>e" into three bytes would pin down the escape case that started this.